The end-to-end test harness can only start an X display whose screen size is fixed when the session begins. Some behaviour we want to cover depends on the screen changing resolution while the program runs, for example a monitor switching modes, and today no test can reach it. Tests need a way to ask for a display whose size can change later through RandR, to change it mid-test, and to know the server really reports the new size before they go on. Existing tests that use a fixed-size screen must keep working exactly as they do now.

Right now the XSession constructor makes a temp directory, spawns Xvfb with -displayfd 3, the requested WxHx24 screen, -nolisten tcp and -noreset, and reads the display number from a pipe. It then opens the display, selects SubstructureNotify on the root window, and, if asked, starts openbox and waits up to 20 seconds for it to show up as the window manager. Xvfb's screen size is fixed at startup, so a test cannot change the resolution partway through. That is the gap: I need a server whose root size RandR can change, plus a call that triggers the change.

Xephyr with -resizeable fits. It is a full X server that accepts RandR size changes, and it supports -displayfd too. The catch is that Xephyr needs a host display to draw into, so in this mode I first start an Xvfb large enough to hold every size the tests pick, 2048x1536x24, and then start Xephyr on it with the requested size. That also keeps the host display out of the way of the nested one. I prefer this to trying RandR on Xvfb alone, because I can't rely on Xvfb resizing its screen. The caller chooses the mode with a Server enum that defaults to Xvfb, so every existing constructor call compiles and behaves as before.

Since both servers start the same way, I move the pipe, spawn, poll and display-number parsing out of the constructor into a start_server helper. It takes the argv and a pid_t to fill in, and returns the display string, or an empty string on any failure. The constructor then picks one or two calls, stops at the first empty result, and keeps the rest of its old work unchanged. The host's pid goes into a new _host member, and the destructor stops it after _xvfb, so the nested server goes down before the one it draws into. _xvfb now holds "the server of the display", which is Xephyr in the nested case. I need to check that nothing else reads _xvfb assuming it is always Xvfb.

For the resize I run xrandr -s WxH on the session's display. The xdotool helper already spawns a program and waits for it to exit, so I split that wait into a public run(argv) and have xdotool call it. I assume spawn points the child at our display; probably it sets DISPLAY, but I should confirm. xrandr can return before the root window reports the new size, so resize_screen then polls XGetWindowAttributes on the root with wait_until for up to 5 seconds, and returns true only when width and height match exactly.

Edge cases: if the host Xvfb fails, I don't start Xephyr, and _ok stays false. If Xephyr fails after the host started, the destructor still stops _host, because it was recorded. A size that Xephyr's RandR doesn't offer makes xrandr fail, and resize_screen returns false instead of hanging. Calling resize_screen on a plain Xvfb session is documented as unsupported; it would simply fail or time out. The run path is also where xdotool's exit-status check now lives, so that logic has to stay exactly the same.

Tests should show that an Xephyr session starts with the size it was given. They should show that resize_screen to a different size returns true and the root window then reports that size, including when the program under test reacts to the change. They should also confirm that default-constructed sessions still come up on Xvfb as before.